Reading and writing records is slower than it should be. Most text fields hold plain ASCII codes and numbers, yet every one of them goes through the full code page 936 conversion, with copies and repeated lookups along the way, and decoding a field needs its bytes copied into a string first. Field handling, character counting and offsets should be noticeably cheaper for such text, and callers should be able to decode a field straight from a record's bytes. Every result, including blank padding, NUL-as-blank and "?" replacement, must stay byte-for-byte what it is today.

Today toField always runs the text through encodeCp936 and then walks the bytes to find a character boundary within n. fromField takes a std::string, so callers have to build one from a record slice, and then it decodes byte by byte, calling cp936() each time it meets a non-ASCII character. encodeCp936 also calls cp936() on every non-ASCII character. The per-character cache, Known, keeps each iconv answer in its own std::string, so every cache entry costs an allocation. len and byteOffset call charLength for every character, including plain ASCII. None of this is wrong, but it is all overhead on the most common input, which is ASCII.

The biggest saving is a shortcut for ASCII. In code page 936, ASCII text is byte-for-byte the same as UTF-8, so toField can cut the text to n bytes and pad it with blanks. Cutting needs no boundary search, since every character is one byte. fromField can copy the bytes and turn NULs into blanks, which is exactly what its at() lambda already does byte by byte. The record-field code elsewhere already has this check inside fieldText. I would rather have it inside fromField itself, so that fieldText and the Reader get it. I also need a fromField(const char*, size_t) overload so that callers can decode in place. The string version then forwards to it, and that keeps the public header change small.

For the non-ASCII path I fetch cp936() once into a local reference in both loops. That keeps the conversion as it is and avoids the repeated calls. In Known I replace the std::string with a fixed four-byte buffer and a length. One character is at most four bytes in either direction: UTF-8 needs at most four, and code page 936 at most two. Whatever iconv returns goes into a temporary and is copied in. If an answer were ever longer than the buffer, I treat it as refused rather than cut it short. That case should not happen, but it must not overrun. In len and byteOffset I add a check for bytes below 0x80 before calling charLength, which probably returns 1 for them anyway, so the counts do not change.

There are edge cases to keep equal. An empty string counts as ASCII, and toField then returns n blanks, which should match the general path. Text longer than n is cut at exactly n in both paths when it is ASCII. A field with embedded NULs must still read them as blanks. The ASCII check in toField covers the whole input, not just the first n bytes, which is fine because it only picks a path.

Other code has to change along with this. The Reader now holds a pointer and calls the new overload. fieldText drops its own ASCII branch and forwards. The writer compares the stored bytes in place. Posting reads lines in blocks. Those changes rely on the pointer overload and on NUL-as-blank staying the same, so the declaration goes in the header next to the string version.

Tests should check that toField and fromField give the same results as before: ASCII text that is shorter than, equal to and longer than n; fields with NULs; mixed Chinese and ASCII text, including a cut that falls inside a two-byte character; unmappable characters and stray bytes that become "?" or "??". They should also check that both fromField overloads agree, and that len and byteOffset give the same results for ASCII and multibyte strings.